Every benchmark in this file repeats the same block of timing settings: one iteration per run, repeated several times, aggregates only, milliseconds, real time. The four copies can drift apart, and nothing records why the settings are what they are. They should be stated once, with a note that they follow the numpy peer's method of timing each call and taking the median. Every benchmark should keep its current arguments and repetition count, so results stay comparable.

Right now readAndSpectrum, readOnly, spectrumOnly and equalPhase each chain Iterations(1), Repetitions, ReportAggregatesOnly(true), Unit(benchmark::kMillisecond) and UseRealTime() by hand. The only real difference is that equalPhase uses 51 repetitions where the others use 11. The argument lists differ too: 1 and 2 for readAndSpectrum and spectrumOnly, 1 and 4 for equalPhase, none for readOnly. I want one helper in the anonymous namespace that applies the shared settings through Benchmark::Apply. I also want a comment on it explaining the single-call timing and the median, since that is what makes these numbers comparable with the peer's. A macro or a shared lambda would also work, but Apply is the library's own hook for this and keeps each registration to one line.

The edge case is equalPhase. The helper sets 11 repetitions, so I have to call Repetitions(51) after Apply so that 51 wins. If I put it before Apply, equalPhase would quietly drop to 11. The Arg calls can come before Apply because the helper does not touch arguments. To check the result, I should list the registered benchmarks and run them once. Each argument variant should still report aggregates in milliseconds, with 11 repetitions, or 51 for equalPhase, exactly as before.